The editor keeps its window scale in one settings file that every instance reads and every user on the machine shares. Tests can keep that file in a folder of their own only when they build the editor themselves. The path a host takes, the processor's createEditor, still reads and writes the machine's real file, /var/.VeltmoorV2/ when running as root. A test has to back that file up and restore it by hand. I want no test ever to read or change the machine's stored scale, and the host's path itself tested to store the scale and share it with a second instance.

Today the editor has two constructors. The one-argument form forwards getWindowSettingsOptions(), and a second one takes a PropertiesFile::Options. The fixture's settingsOptions() takes the editor's options and overrides folderName with an absolute path under the temporary home, then hands them to that second constructor. So every fixture test is isolated, but processor.createEditor() uses the real options. That is why ProcessorOpensThisEditor snapshots the shared file, its folder and its content, then puts them back afterwards. If the test dies midway, the machine keeps whatever the editor wrote. In the case where the folder did not exist before, the test deletes a system folder recursively. Any other test that reaches an editor through the processor has no protection at all.

Passing options in through the constructor cannot reach the host's path, so I am dropping that constructor. Instead, getWindowSettingsOptions() itself reads a folder from the environment, and only when VELTMOOR_SETTINGS_FOLDER_FROM_ENVIRONMENT is set for test builds, so shipped builds never look at the environment. It uses the folder only if it is an absolute path, because an absolute folderName replaces JUCE's /var or ~ location. An empty or relative value falls back to the normal shared file. The test main sets the variable to a fresh temp path before JUCE starts, so a test without a home of its own is covered too. ScopedTempHome probably points the variable at its settings folder and puts the old value back when it goes. I still need to check that it does this, and that it exposes getSettingsFolder and the variable's name. The fixture then uses the plain constructor, and settingsFile() becomes VeltmoorV2.settings inside that folder.

The rewritten test should pin down three things. First, the editor from createEditor, sized to 1650 by 666, leaves exactly one file in the settings folder. Second, that file parses as XML and holds sizeRatioKey with the value 1.5. Third, a second processor instance opens its editor at 1650 by 666, which shows the file is shared by every instance.

Finally, with the variable unset, the default file must still be /var/.VeltmoorV2/VeltmoorV2.settings. That guards the production location without touching it, and it relies on the home restoring the variable afterwards. The old options check for XML storage is covered by reading the stored file back as XML, and commonToAllUsers by the /var default file.